The Linux echo service can ping only IPv4 addresses, so clients with an IPv6 host cannot get an answer from it. It needs to send ICMPv6 echoes to IPv6 destinations and return replies in the IPv6 reply format. Hosts without kernel IPv6 support must still be able to ping over IPv4.

Today LinuxEchoService has only SendEcho. It takes a 32-bit destination, picks the default TTL of 128 when no options are given, and hands the request to the one EchoExchange that the handle holds. The service interface is gaining a pure-virtual SendEcho6 that takes an Ipv6Address, so this class has to implement it. I will not copy the handle checks and option defaulting into a second method. Instead, both public entry points will fill in an IcmpDestination, which means the header needs the IcmpSocket include, and then call one private send(). That shared routine does the invalid-handle check and chooses which exchange to use.

The IPv6 exchange has its own socket family. I open it lazily the first time an IPv6 host is pinged, which keeps IPv4 working on kernels without IPv6. If that open fails, the v6 echo reports GeneralFailure and IPv4 echoes are not affected. I still need to check whether lazily filling in exchange6 on a shared handle can race with two concurrent sends. Tests should cover three things: a v6 echo gets an Icmpv6EchoReply record, options are still defaulted, and an invalid handle gives BadRequest.